The listen-only scheduler test checks the wrong thing. It tests the node's listen-only state only at the first clip. It then rejects any log entry after that clip other than a play, a ptt-off or a listen-only-off. So a bulletin that drops listen-only partway through, before the transmitter is released, still passes. Harmless entries after the first clip fail it. The test should pin the state for the whole span of the transmission and not the exact sequence of entries.

Today the loop over transmissionLog tracks `listen` from the listen-only-on and listen-only-off entries. At the first "play" it checks that `listen` equals c.during. After that it only asserts that each later non-play entry is "ptt-off" or "listen-only-off". That last check is the weak part. It explicitly allows listen-only-off between the first clip and the release. It also fails on any other entry kind that might legitimately appear after the clip. What matters is the listen-only state at the first clip and again at the moment the transmitter is released. I'll record both as std::optional<bool> values, atFirstClip and atRelease, each captured the first time its entry kind shows up. I capture them before the toggle handling so each one reflects the state in force up to that entry. Both then go through EXPECT_EQ against c.during. An empty optional never equals a bool, so a missing play or a missing ptt-off now fails the test on its own. That replaces the seenPlay flag.

The after-bulletin checks stay as they are: listenOnly() against c.after, ListenForzato, no PTT, and a hidden ShapeTX. I'll brace the single EXPECT_FALSE under `if (!c.after)`, probably to avoid the dangling-else trouble gtest macros can cause in an unbraced if.